When a saved window position is restored at startup, the window often ends up one border lower and further right than asked, because the desktop has not framed it yet. The error compounds on each restart. The window should land exactly where it was asked to go.

Right now SetWindowPosition calls SDL_SetWindowPosition once and forgets about it. Before the window manager has decorated the window, that position places the frame's corner, not the client area's. Once the frame appears, the window sits offset by the border. When we save that position and restore it on the next start, it drifts again. A single call can't fix this because the frame size isn't known yet. So I'll remember the requested left/top in a short-lived optional and re-apply it when the window reports it is somewhere else. I'll check on SDL_WINDOWEVENT_MOVED and also in FlushFrame, because some desktops may not deliver a move event at all.

The hold has to end, or it would fight users dragging the window. It expires after kPlacementMs, after kPlacementTries corrections, or on entering full screen. Expiry is tested with SDL_TICKS_PASSED so tick wraparound is handled. If the position already matches, nothing is spent. A test should check that a mismatched position is corrected, that corrections stop after the try limit or the deadline, and that full screen clears the hold.